Resolving a CFF string id to its glyph name (a standard string, or one from the font's own String INDEX) only works inside the code that reads a CFF program's built-in encoding. Other font code now needs that same lookup, for example to find glyphs by name when correcting symbol fonts whose dash glyphs carry letter text. The lookup should be available to it once and behave identically everywhere.

Right now the encoding reader has a private helper in its anonymous namespace, string_of, plus its own kStandardStringCount of 391. For a sid below 391 it returns the entry from kCffStandardStrings. Otherwise it subtracts 391 and returns that item of the font's String INDEX, or none when the result is at or past strings.count. Other code that needs glyph names would otherwise copy this, and two copies of the standard-string boundary could drift apart.

So I'll move the lookup beside the other CFF structure readers and expose it as cff_string_of, declared with CffIndex and read_cff_first_font. It should give none past the String INDEX. I'll delete the local helper and constant and call the shared function from read_cff_encoding_entries. The standard strings table include probably has to be reachable where the definition now lives, which needs a look. A test should check three cases: a sid just below 391 gives the standard name, sid 391 gives the font's first custom string, and a sid past the INDEX gives none. Encoding entries should come out unchanged.